The Windows events suite does not yet pin down how the add-in's sink for an Outlook Items collection behaves toward COM. Outlook advises its own item sinks with its "no cookie" value preset in the cookie, and those sinks answer every event E_NOTIMPL and offer no type information. Ours should look the same to Outlook. If it drifted, for example by answering S_OK the way the application sink does, nothing in the suite would notice. A test should fix this contract. It should also check that events still reach the add-in, and that the subscription ends cleanly.

The suite already covers the application, explorer and button event interfaces, each through its own IID constant. It also checks that the application sink answers S_OK. The Items events interface has no constant yet. No test advises an Items source through the wrapped dispatch, so the item sink's outward behaviour is unchecked. I need the IID, 0x00063077 with the usual Office C0…46 tail, to build a TestObject that exposes that connection point.

The behaviour I want is Outlook's own. When it advises an item sink, the cookie is preset to 0xFEFEFEFE. Every Invoke returns E_NOTIMPL. GetTypeInfo fails and leaves no pointer behind. Matching this keeps our sink indistinguishable from Outlook's, which matters because Outlook's item-event plumbing may react to the answers. I could assert only that events arrive, as the other event tests probably do. That would leave the distinctive return codes free to change unnoticed, so the test checks the codes directly.

Edge cases. GetTypeInfo has to clear its out-parameter. I preset it to a garbage non-null value, expect E_FAIL, and expect nullptr afterwards. The E_NOTIMPL answer must not depend on whether the add-in handles the event. I invoke both 0xF001 (ItemAdd, which we handle) and 0xF002 with a single I4 argument, and expect E_NOTIMPL for each. Both must still reach the recording sink as "61441, int 1" and "61442, int 1". Otherwise E_NOTIMPL would be confused with dropping the event.

The test takes the sink object from the connection point's LastSink with an adopting ComPtr so its reference is released. It reads the preset cookie from the point's presets vector. It unadvises with the returned cookie and closes the point, so nothing leaks into later tests. If the sink implementation doesn't already answer this way, it needs to, and I should check that the EventInterface::ItemsEvents mapping routes to this IID.